When the PDF given to --insert cannot be opened, the tool only says "it cannot be read as a PDF". Running out of memory gets the same message, and the engine's own explanation of the failure is lost. Users need the real cause to fix or report the damaged file.

Today OpenPdf reads engine.LastLoadResult() after a failed LoadFromFile. It passes through only PasswordNotAccepted and CannotDecrypt, by casting the engine code straight to TOpenResult. Every other failure becomes CannotLoad. I want memory exhaustion to come through on its own. So I add an enum value at 4 and allow it through the same cast. This depends on the engine using 4 for that condition, which I still need to check against the engine's code list. Keeping the enum aligned with the engine's numbers avoids a separate translation switch, and that is the pattern the function already uses.

In main, the kWhy table is indexed by the result, so it must gain a fifth entry. Without it, indexing runs past the end of the table. After the reason line I also print each string from probe.LastLoadNotes(), indented, so the engine's diagnostics reach stderr. The test should damage the "xref" keyword in a real PDF. It should expect exit status 3, the "cannot be read as a PDF" text, a note that mentions "at offset" followed by the keyword's position, and no output file.